The reporting tests break now that Reporting takes a Messages instance and writes go through a background writer (f.Writes). The fixture must build Reporting with a Messages object. Its data-file reads must see what the reporting code handed to the writer, including writes that those writes' outcomes start in turn. Otherwise the tests read stale or missing files.

The reporting fixture builds Reporting from the Foundation and the Link. ReadDataFile is a const helper that returns whatever the test platform finds on disk at that moment. Reporting's constructor now also wants a Messages, so the fixture needs a Messages member built from the same Foundation and Link. It has to be declared before Reporting so it exists when Reporting is constructed. File writes are now queued on f.Writes rather than done inline. That means a report or DNID file may not be on disk yet when a test reads it.

Other fixtures deal with this the same way: they settle the writer before they read. I'll include the shared SettleWrites helper and call it inside ReadDataFile. The method drops const because settling drives the writer. SettleWrites should also finish writes that a write's outcome hands over. I'll note that in a comment so no one swaps it for a single flush. The tests should show files with their final contents, whichever read happens first.